The splash screen test still includes headers from their old places: components/ for the splash screen and macos/ for the home window and sign-in screen. Those headers now live under screens/. The test has to follow them so it keeps compiling and keeps covering the splash decision.

The test includes "components/splash_screen.h", "macos/macos_home.h" and "macos/macos_landing_screen.h". The screens are being regrouped under screens/. The splash screen goes to screens/ directly, the home window to screens/home/, and the landing (sign-in) screen to screens/sign_in/. The new sources for the account dialog and the landing screen already include the moved headers by those paths. Once the old paths are gone, this test stops building.

I could add compatibility headers at the old paths instead of editing every includer. That would leave two spellings of each header around, so I am only updating the include paths. The test logic does not change.

While touching the block, I am swapping "support/http_test_server.h" and "support/host_window.h" so the support includes are in alphabetical order. The sign-in test gets the same reorder. My app test file also needs its paths updated. A successful build and an unchanged test run are the check.